The cable network screen and the cable catalogue have no way to save their data to a file or load it back. Users want to export a cable network or their own cables as JSON and import them again, for example to move them between machines or share them. Every outcome needs a clear message in both Dutch and English: where a file was saved, why an export or import failed, how many cables were added, replaced or skipped, and a confirmation before an imported network replaces the current one.

Each user-facing text in the app comes from AppLocalizations, which picks Dutch or English with isNL_. The existing PDF messages, pdfOpgeslagen and pdfMislukt, set the pattern: one const method per message, taking string_view parts and joining them with samen. The new import and export buttons on BoomScreen and CatalogusScreen need the same kind of strings. Building them inline in the screens would spread Dutch and English text outside this class, so each message gets its own method here. Each method has a comment above it that gives both wordings, so callers can see the exact output.

Several of these messages contain counts, such as cables added, elements skipped, and cables in a network. Singular and plural differ ("1 kabel" against "3 kabels"). I plan a small helper in an anonymous namespace that puts the number next to the right word, using the singular only when n is 1, so 0 reads "0 kabels". In kabelsGeimporteerd the replaced count stays a bare number after the noun. For projectGeimporteerd I probably reuse the existing berekeningen helper for "2 berekeningen". Because that helper has the same name, the parameter in the definition needs a different name. Skipped elements are numbered from 1 against the array total, so the caller has to pass index plus one.

Tests should cover both languages for each method. They should check the boundary between 1 and 2 for every counted noun. They should check that "element" is the singular in both Dutch and English. They should also check that the quotes around project and network names appear in the output.